The control-file description misstates what several data sets hold. The run letters of F 2, the option letters of F 7 and the T title line are read by their handlers as raw characters in a fixed window, blanks included, yet the description calls them words. G 24 lists only its count, so the letters, levels and sizes after it are checked against ranges that do not belong to them. Checks, generated test lines and the manual text built from the description therefore disagree with how files are really read. Each of these places should be described as characters taken as they stand.

Right now `ControlWordValue` treats F 1, F 2, F 7 and F 10 as word values, and the shared "letters" field for F names the same four items in its `manualRange`. The title record is a `WordField("title")` of plain Word kind. G 24 has a single integer place, and `NextControlField` has nothing to mark the end of a data set: once the places run out it moves on to the `whenFirstIs` and `countedBy` branches and, probably, then to the generic value field. So the characters a handler reads by itself are pushed through the description's word and number logic.

The cause is that a word and a window of characters are different things. A word is one token. F 2 takes the first 10 characters after the number and F 7 the first 8, each with its blank, and the title takes up to 68 characters after the letter. For G 24 the handler finds each variable's letter as the first non-blank character within 10, so a token such as "V1" has the letter and the level together. Adding repeated places after G 24's count would not work, because the description's way of cutting the line into values does not match the handler's. I plan a separate field kind, `FieldSpec::Kind::Text`, and a per-item flag, `endsAfterPlaces`, which tells `NextControlField` to return nullptr once the listed places are used up. The other option, leaving everything as Word and only changing the manual text, would keep claiming that these are single tokens.

Text acts like Word in most places, so I want one predicate, `wordLike()`, for both kinds. `KindOf` then accepts a letter reference for either kind, and `ControlValueInRange` never range-checks either. `KindWords` needs a case for Text so its switch covers every kind. F 2 and F 7 drop out of `ControlWordValue` and out of the F `manualRange`, and the comment there should say that their places now declare them as text. The title field becomes Text, with a `manualRange` that states the 68-character limit. The new `Text` place helper and `PlotVariables` belong in the item tables, and `endsAfterPlaces` has to be copied from `ControlItem` into `ItemFields` inside `AddItems`.

There is one edge case. `ControlItemValue` dereferences `spec.next(record)` without checking it. For G 24 at an index past the text, `next` would now return nullptr. In that case I fall back to `spec.fields[NumbersOf(letter)]`, the field after the leading numbers, which is what a caller asking about a value the handler reads alone should get. Other places that test `kind == Word` also need `wordLike()`: the damage tool's `LegalFor` and its row building, which otherwise would try to damage a text place as a number. The items test that builds legal lines should put "U" in any word-like place and skip out-of-range probes for those places.

A test should check that `ControlItemValue` gives Text for F 2 and F 7 at index 0, Word for F 1, Int for G 24 at index 0 and Text at index 1. It should also check that the T record's first field in `DescribeControl()` is Text. For reading, "G 24 2 V1 0 U 2 0", after a G 1 line that sets things up, must be accepted. "G 24 1 V 1e300 0" must still end the run with G 24 named in the log. That shows the handler, not the description, refuses the large level.